The default block size for a new project, 2048, is written out as a bare number in several places: when a project gets its defaults, and when a loaded project's block size is repaired. The value should have a single named home. That way the defaults, the repair path and the load code cannot drift apart.

Today SetProjectDefaults sets a.BlockSize to a literal 2048. RepairLoadedProject uses the same literal when a loaded block size exceeds kMaxBlockSamples, because such a size would overwrite the next run's stored block data. The two literals only agree by coincidence. The damaged-file handling being built elsewhere also expects a copy opened from a broken file to come back with 2048. So I'd rather have one named value, kDefaultBlockSize, declared next to SetProjectDefaults in the header as a constexpr Long. A constexpr in the header keeps it usable by other code and tests without another lookup.

Behaviour stays the same. Both sites still end up at 2048, and the repair condition is still a strict greater-than against kMaxBlockSamples. A test should pin down that a new project, and a copy opened from a damaged file, carry a block size of 2048. Other literal 2048s for block size probably exist elsewhere and still need a look.